Several packet-decoding test files each define their own private copy of the same "every truncated prefix of a packet is dropped" helper. The trade tests, the effect tests and the target tests all have it, and the edit tests have a variant. The copies have already drifted in their details: how they check the result and what they print on failure. I want one shared version of that check that every decoder test file uses. A fix or improvement to the truncation check should then reach every decoder at once, and new packet test files should not need to paste in yet another copy.

Today the trade decoder test file has a local template, expectEveryPrefixDropped. It takes a PacketDecoder<T> and a Bytes packet and puts the packet's hex in a SCOPED_TRACE. It asserts that the whole packet decodes, then expects every shorter prefix from one byte up to one short of the full size to fail to decode, reporting the byte count. The effect file has nearly the same template, but it calls has_value() explicitly and prints less on failure. The target file's copy matches the trade one. The edit file has a version with an extra `whole` parameter for a prefix that is itself a packet. The edit file also has its own tileGroup builder. These are copy-paste duplicates with no common source.

The plan is to move the check into a shared test-support header, tests/support/decoder_checks.h, under the testsupport namespace that packet_writer.h already uses. The public helper will be named ExpectEveryPrefixDropped to match the capitalised style of the support function Decode. In the trade file I include the header, delete the local template and qualify each call with testsupport::. I qualify the calls rather than add a using-declaration because the existing using lines only cover individual names and I prefer not to widen them. The seven trade calls keep their exact packets: two secure-trade forms, a buy list, a sell list, a buy result and both skill-list forms. That way the coverage stays the same.

The main edge case is the edit file's optional `whole` argument. The shared helper probably has to keep that defaulted parameter, so the edit tests can still exempt the one prefix length that is a complete packet by itself. With the default left at zero, the other callers are unaffected. The shared helper also has to work for decoders whose results are used both as bools and through has_value(), since the copies differ on that. Using has_value() covers both forms. I want to keep the hex trace and the per-length message so that failures stay as easy to read as they are now.

No new test behaviour is needed. The existing TruncatedPacketsAreDropped cases across trade, effects, targets and edit are the pin: each full packet must still decode and each strict prefix must still be refused. If any of them start failing or stop compiling after the move, the shared helper is not equivalent to the copies it replaces.